The project's code is spread over loose namespaces: the CLI commands sit in a bare `cli` namespace, while the document and engine classes live in the global namespace. Every part should sit under one project-wide namespace, split by layer, so that names can't collide and each layer's boundaries are plain. Behavior should not change.

The send command file defines its options, `RunSend` and `SendCommand` inside `namespace cli`. It uses `CTickerluxDoc` and `CTickerluxEngine` with no qualifier, because those classes are in the global namespace today. The same holds for the clear, encode and line commands, the view and the tests. I'm moving each layer under one project root: the CLI goes to `tickerlux::cli`, the document and registry code to `tickerlux::settings`, the engine to `tickerlux::engine`, and the view to `tickerlux::app`.

Inside `tickerlux::cli`, a short relative qualifier such as `settings::CTickerluxDoc` or `engine::CTickerluxEngine` reaches the sibling namespaces. That keeps the code readable, where a using-directive would hide the layer boundary again. In this file the only changes are the namespace wrapper and the two type names. `CCliUserInterface`, `LoadStoredConnection` and `UsageError` stay unqualified because they are in `cli` too. The test only needs to show that everything still compiles and links and that `send` still runs the same way. The forward declarations in other headers must move into the matching namespaces, or the linker will see mismatched symbols.